The compact JSON writer decides in several places whether a text needs escaping and whether a value goes out bare (true, false or a number). Each place has its own copy of that logic. In the streaming text writer, a plain value longer than the short-text limit also drops to the slow path even though nothing in it needs escaping. The rules should live in one shared place, and long plain values should be written directly.

Right now appendCompactJsonValue scans the bytes with isCompactJsonPlainByte inside its own loop. appendCompactJsonKey does the same with a boolean fold. JsonTextWriter keeps a private isPlainText in an anonymous namespace. The check "true, false or isCompactJsonNumber" is written out both in appendCompactJsonValue and in JsonTextWriter::value. Five copies of two rules can drift apart. The leaf writer and the streaming writer must agree exactly on which values are bare, so I want one definition. I'll declare isCompactJsonPlain in the header next to isCompactJsonNumber and define it in this file. isCompactJsonBare goes inline in the header, because it is only a string comparison plus a call. Then the value writer, the key writer and JsonTextWriter all call these two, and the private helper goes away.

While I'm in JsonTextWriter::value, I'll drop the kShortText bound. append already flushes a long text, so a long plain value needs no detour. key still uses kShortText, because it writes into room() directly, so that comment changes to mention keys only. A test should check that empty, bare, quoted-plain and escaped values come out the same from both writers. It should also include a plain value longer than 48 bytes.